The record of what this process's runs installed says only whether some plug-in went in, not which formats (64-bit, 32-bit and so on) did. The plug-in's configuration needs to know exactly which plug-in formats were installed, so that a later run or the plug-in itself judges each format correctly.

Today InstalledRecord holds a single plugin_installed flag, the lowest installed plug-in version in plugin_version, and the library records. A run that installs only the 32-bit plug-in therefore looks the same as one that installs both. The format distinction is lost before anything writes the configuration. The related test cases now describe plug-in files an earlier installation left in their folders, by kind, which suggests status has to be judged per format. I add one bool per ComponentKind, sized by k_component_kind_count and zero-initialised. I include installer/component.h for the enum and the count. I keep the existing flag for now rather than replacing it, because its readers still need checking.

Only the plug-in kinds get set. Library and preset slots stay false, though the comment says only that the array holds the plug-in formats installed. Whoever records an install then sets plugin_kinds at the plug-in's index wherever plugin_installed is set today, and the configuration writer needs a look to use it. A test should install one format alone and check that only that kind is marked.